When a first instance is running but not answering, for example because it is stopped, a later start has no defined behaviour. It should not treat the first as confirmed. It should report the failure, exit with status 3, and leave the first instance's socket in place. Once the first instance resumes, it should serve later starts again.

The startup test already covers a second start that hands its files to a running first instance and then exits without writing a log. It does not cover a first instance that holds the lock and socket but never replies. Without a test, a later start could wait forever, treat a silent peer as handled, or delete the socket as stale. Deleting it would leave the live first instance unreachable once it continues. I extend the existing test instead of writing a new one, because the first instance is already running there. I stop it with SIGSTOP and start another. That start must exit with 3 within 30s, and the socket file must still exist. The socket path is built from home.dir, "TunewellProcessMutex-" and getuid(), and the test needs signal.h for kill, SIGSTOP and SIGCONT.

Next I send SIGCONT and start again. That start must exit with 0, which shows the first instance kept serving its socket after it resumed. The existing Stop and stale-lock checks then run unchanged. The startup code probably needs a bounded reply wait and a distinct exit status 3 for this case. That part still needs a look.